Each filter editor dialog is built on the whole program state, even though it only edits its own filter's options and reads the marked numbers. That gives every editor far more reach than it needs: it could change any part of the state and go unnoticed. An editor should receive only the filter options it edits and a read-only view of the marked numbers. The bold caption helper editors use should also come from the shared widget helpers, not from the editor base.

Today EditorFiltro takes a praxi::Estado& and keeps it as estado_, and it pulls p_ from estado.cfg.filtros. The subclasses use estado_ for one thing only: they pass estado_.cfg.seleccion to each PanelNumeros through Habilitar. So an editor really needs two things. It needs the ParametrosFiltros it edits, which it must be able to write, and the Seleccion, which it only reads. I will bundle those into a small struct, EdicionFiltro, that holds a mutable reference to the filters and a const reference to the selection. The base keeps seleccion_ and p_, and every editor constructor takes the struct. I prefer a struct to two separate parameters because every subclass passes it straight through unchanged, so widening what an editor gets later touches only one type. I could have kept Estado and just promised not to touch the rest, but the const reference makes the limit something the compiler enforces. The header now needs core/juego.h and core/parametros_filtros.h in place of core/calculo.h. I should check that those headers declare Seleccion and ParametrosFiltros, probably in that order.

While I'm in here, I'll drop Titular from this header. The callers switch to Titulo from ui/widgets/fabrica.h, which the header now includes. I still need to confirm that Titulo makes a bold label in the same way and takes an optional parent. Every place that builds an editor has to change too, probably the main window, and build the struct from its state. Tests should check two things. An edit in a panel must land in the ParametrosFiltros that was passed in. And panels must be enabled according to the given selection.